When the macro recording file is closed and its commit fails only because the folder could not be synced afterwards, the user gets an error saying the file could not be written. In that case the new file is already in place. The user should get the same "saved but perhaps not yet on the disk" notice that other saves give, so a saved file is not reported as lost.

Right now makroschreibdatei_schliessen shows an error through MessageDlg whenever commit() returns false. That covers the folder sync step too, where the replacement has already happened and the old file is gone. The drawing save used to test for ordner_sichern inline and warn instead. Elsewhere that case is now handled by trotzdem_eingesetzt_melden, which the drawing save calls with a "Die Zeichnung …" subject and the macro source/compiled saves call with a "Die Datei …"-style subject. Reusing it here keeps the wording the same everywhere. It also avoids adding a second inline check on ersatz().schritt().

I build the subject string "Die Datei „<native path>“" once and pass it to trotzdem_eingesetzt_melden. If that returns false, I append " konnte nicht geschrieben werden." to the same string for the existing schreibfehler_meldung error, which still gets makroschreibdatei.ersatz(). The early return for a file that is not open, or a successful commit, stays as it is. A test should make commit() fail at the folder sync step and expect only the warning. It should make commit() fail earlier, for example when creating the file, and expect only the error.